The server is gaining user-set DHCP options (--option and --option-always), and it has to know each option's name and the shape of its value to read what someone typed, refuse what doesn't fit, and write it back out. Today that knowledge sits privately inside the code that renders captured options for display. A second copy would drift from it. Options should have one description of their names and formats that both the server and the packet display use. The display should also read Domain Search as names rather than hex.

Right now the option renderer keeps everything it knows in an anonymous namespace. There is a Kind enum, a known array of code, name and kind for RFC 2132 and later registrations, and a constexpr 256-entry table filled from that array. OptionCatalog::name falls back to "Option N" when an entry has no name. OptionCatalog::value passes the entry's kind to rendered() and falls back to hex pairs when rendered() gives up. Nothing outside this file can reach the table.

The user-option work needs that same knowledge in other places. Config validation reads a value back through a reader and compares it with the stored bytes. The command-line parser produces messages such as "Option 42 (NTP Servers) takes addresses such as ...". The JSON settings re-read each option through the same text reader. All of them need a name and a value format per code. If they kept their own tables, the display and the parser could disagree about what option 42 is. So the table moves out to a shared place where each code maps to a name and a format. I'll call that optionSpec(code) and the format type OptionFormat, and this file becomes a consumer of it.

I don't want to touch every case label in rendered(), so Kind becomes an alias for OptionFormat and the existing case labels stay as they are. name() now gets a string_view-style name from the spec and treats an empty one as unknown, which keeps the "Option N" fallback. value() passes optionSpec(code).format where it used to pass table[code].kind. The architectures list and the other helpers stay local because only display uses them.

Sharing the formats brings in a distinction that display never needed. A parser has to know that a domain name is not free text, and that Domain Search is a list of names in RFC 1035 wire encoding. That calls for two new formats, domainName and domainList. For display, domainName renders the same way as text, through DHCPPacket::printable with the 4 × 255 bound, so nothing that shows today gets cut. domainList decodes through a shared domain-list decoder and joins the names. If the decoding fails, for example on a bad label length or a compression pointer that runs out of bounds, rendered() returns nullopt and value() falls back to hex. A malformed option then still shows its raw bytes instead of vanishing. Option 119 used to be plain hex, and the shared table probably marks it domainList now. That is the visible change for users looking at captures.

Other parts have to move along with this. The new headers for the domain list and the option format need to exist. The shared spec has to hold every entry the old known array held, with the same names, or the display labels will shift. I still need to check that the joined() helper produces a readable separator for names and not just for addresses. I also need to check that the decoder handles an empty option without crashing.

Tests should pin down that OptionCatalog::name still returns the old names for known codes and "Option N" for unassigned ones. They should show a well-formed option 119 rendering as its names, and a truncated or looping one falling back to hex pairs. Domain Name and Host Name should still render as printable text. Alongside that, the parser and validator tests should use the same labels, so that "Option 53 (DHCP Message Type)" in an error message comes from the same table the display reads.